The settings save and load code has two problems. When the spin edit's header is missing from the build, it compiles anyway and then throws "the spin edits are not connected to the settings file" at runtime if a window has spin edits. When the header is present, it reads and writes the spin edits through Qt's lower-case text and setValue. Now that the spin edit control exists, the interval and page counts should always come from and go to the real controls. The "saved" confirmation after SpeedButton8Click should also look like every other plain message in the application.

Right now SpinText and SetSpin are both split by a TAVRISK_HAS_SPIN_EDIT macro, which a __has_include test on the spin edit header defines. In the fallback branch, SpinText returns the start-up value and SetSpin does nothing. RequireNoSpinEdit throws a logic_error if the window has a spin edit. In the other branch they call text() and setValue(). The header is now a real part of the app, so the guard and the fallback are dead weight. They also leave open a build that compiles and then fails at runtime, so I'm dropping the macro, the throwing helper and the stdexcept include, and including the header unconditionally. SpinEdit's own interface is Text() and SetValue(), so I'm calling those. I still need to check that they return the field's current typed text and that SetValue accepts an int. A null spin still has to fall back to the start value on read and do nothing on write, so the null checks stay.

The local ShowPlainMessage builds its own QMessageBox with the app title, no icon and a "确定" button. Other commands, such as the new save-results command, go through TheBoxes(), so every dialog shares one place that tests can script or intercept. I'm removing the local helper and the QMessageBox include and calling TheBoxes().Plain(this, Qs(saved)). I'm assuming Plain keeps the same caption and button; I need to check this in MessageBoxes.

Tests should pin down three things. Saving with real spin edits writes their current values, including text still being typed. Loading sets the spin edits from the file. SpeedButton8Click shows exactly one plain box with the saved text. Ideally the box test goes through the same box layer the other dialog tests use.